The pixel-colour, nearest-index and line-drawing tests have grown untidy. Some cases are split across near-duplicate tests that each build their own image. The check for what happens when the palette search range is widened queries a different colour the second time, so it never shows that a stale cached answer is avoided. The line-drawing test repeats the same clear, draw and collect steps for every line. I want these cases folded together so each behaviour is checked once, the cache case really exercises the cache, and a failing line says which endpoints it came from.

Three separate places need tidying. First, `SetOnIndexedImagePicksNearestAndLeavesAlpha` builds a 2×1 8-bit image, installs the standard palette and an alpha plane, and checks two things. Setting `Quad(255, 0, 0, 3)` lands on index 252, and `Quad(253, 0, 0, 3)` lands on 112. The plane value of 10 survives both. The test two above it, `IndexedColoursFollowTheTransparencyRuleAndAlpha`, already has an indexed image whose plane holds 60 at (1, 0). So I can finish that test by calling `SetStdPalette` and repeating the two sets at (1, 0). The expected indices stay 252 and 112, and `AlphaGet(1, 0)` should still read 60. That image probably carries other transparency state from earlier in the test. This is fine, because the claim being checked is only that the nearest entry is chosen and the plane is left alone. The alpha byte of 3 in the quad has to be ignored in both cases.

Second, and most important, is the nearest-index cache. `ClrImportantLimitsTheSearch` sets a grey palette, limits the search to 4 entries and expects 200-grey to map to 3. After `SetClrImportant(0)` it then asks for 201-grey and expects 201. Because the second query uses a different colour, a cache keyed on colour would miss anyway. The test would pass even if changing the important-colour count left stale entries behind. The separate `ClearedWhenTheSearchRangeChanges` test covers the real risk with a two-entry palette, but only as a second test. I'd rather have one test that proves it directly. I'll ask for exactly the same 200-grey after widening the range and expect 200. A cached 3 would then fail loudly. With that in place, the standalone cache test adds nothing, so it goes. I'll rename the surviving test to say it also drops the cache, and add a short comment explaining why the colour is repeated.

Third, `StepsAlongTheMajorAxis` draws five lines on a 5×4 one-bit image. Each time it clears the image, draws, gathers the lit pixels with a lambda and compares them. I'll turn this into a table of endpoints and expected pixel lists, in the argument order `DrawLine` takes: x0, x1, y0, y1. The cases are the same ones as today: the short diagonal, the two directions that place the minor step differently, the vertical line, and the line that starts and ends outside the image. A single loop then clears, draws in white, scans the 5×4 grid and compares. A `SCOPED_TRACE` carrying the endpoints tells me which row failed, which the straight-line version never did. The two existing comments become comments on the table rows.

I considered leaving the separate tests and only fixing the 201 query. But the point is to check each behaviour once in the place where a reader would look for it. Other test files are getting the same consolidation, so keeping the style consistent matters.

One thing to watch: `SetStdPalette` in the merged pixel test replaces the palette after earlier lookups may have filled the cache. The two colours it then queries are new, so the test does not depend on that invalidation, and that is intended. The cache-after-palette-change behaviour has its own test, `CacheAnswersRepeatsUntilThePaletteChanges`.

What the tests should pin down afterwards is this. Nearest-index lookup honours the important-colour limit. Widening that limit gives a fresh answer for the same colour. Setting a colour on an indexed image picks the nearest entry without touching the plane. Each line lights exactly the listed pixels and nothing outside the image.